The multi-PV bookkeeping that runs during a think still allocates heap memory. Every iteration that publishes the lines for readers refills a growable container. The step that orders the alternative lines uses a library stable sort, and that sort may allocate too. The rule is that a think allocates nothing, so this code breaks it. Please make publishing and ordering the lines allocation-free. Readers must still see exactly the same lines in the same order: deeper first, then higher score, with ties kept in their existing order. Clearing and copying out must behave as they do now.

The think thread keeps its multi-PV lines in a fixed `Lines` array with `LineCount`. The copy that readers take through `CopyMultiPvLines` lives in `Shared`, a `std::vector<MultiPvLine>` guarded by `LinesMutex`. `SearchOtherLines` refills `Shared` with `assign` on every call. In the single-line case it assigns one element; otherwise it assigns the merged lines. A vector's capacity probably survives repeated assigns, but the first growth, and any growth past the existing capacity, still allocates inside the think. The other source of allocation is `std::stable_sort` on `fresh + 1 .. fresh + count`, which is allowed to take a temporary buffer.

For `Shared` I'm using a fixed array of `MaxMultiPv` entries plus a `SharedCount`. `Lines` already works this way, and `count` can't go past `wanted`, so the array is big enough. I could instead reserve the vector up front, but that only moves the allocation somewhere else and relies on how the vector manages capacity. `CopyMultiPvLines` still returns a `std::vector`, built from `Shared, Shared + SharedCount`. That allocation happens on the reader's side, not in the think. `ClearMultiPvLines` only has to reset `SharedCount` to 0 under the lock.

For ordering I'll write a hand insertion sort over indices 2 and up, so index 0, the best line, is never moved. It uses the same `before` comparator and swaps only while the later line is strictly before the earlier one, which keeps equal elements in their original order. That matches the stability of `stable_sort`. `count` is at most `MaxMultiPv`, so quadratic cost doesn't matter. `std::sort` would avoid the buffer but would give up stability, and that changes which of two equal lines is shown first.

Edge cases: when `count` is 0 or 1 the loop doesn't run. A clear followed by a copy must return an empty vector. A test should give several lines with equal depth and score and check that their order is kept. It should also check that the best line stays first, that the single-line path publishes one entry, and that after a clear the copy comes back empty. Whether any other reader uses `Shared` as a vector still needs a look.